Logs deleted from a handheld are kept in an archive of deleted logs (deleted-logs.sqlite), but the export tool can only read logs from a docked handheld that is synchronising. To get CSV, TXT, EFI or plot files of a deleted log today, someone has to restore it to a handheld first. The exporter should also read logs straight from such an archive file, with no handheld docked. Listing and saving should work as they do for the handheld, and the files should come out byte for byte the same. A missing archive should be a clear error, and the help should state the exit statuses.

The exporter today asks the sync component for a sync in progress and refuses to run without one. It then reads the tab's index database record by record through `readLogs`, keeping each log as a `TabLog` that holds either a parsed `LogIndexEntry` or the text of the error that stopped it. For Rirod logs, `saveLogs` opens the handheld's `ScanDatabase` once and lazily, and passes it to every save through `ExportContext`. Everything assumes a single scan database shared by all the logs of the run, and the handheld is the only source. That is why an archived log can't be exported.

I'll add an archive option that takes a file path. With it, the in-progress check is skipped. The sync component is still loaded, because the byte utility comes from it. Logs come from the archive in its own order, and I keep only the entries of the requested kind that have an index record. An entry without one holds scans that no log pointed at. The archive must never be created or changed by an export, so I open it with a read-only access mode on `DeletedLogArchive`. Before that I check that the path is a file, so a typo gives a plain "no such archive" failure instead of an sqlite error.

Each archived log carries its own scan records, starting from the first, so a shared scan database doesn't fit. I give `TabLog` an optional per-log `RecordAdapter`, and `saveLogs` uses it when present, falling back to the handheld's database otherwise. The handheld database is then opened only for Rirod logs that lack their own scans. An in-memory adapter already exists as a private class in the fuzzing code. Rather than write a second one, I'll move it into the store as a shared `MemoryDatabase` that is given its database name, so both places use it.

The index record needs one adjustment. In a Rirod log's record, the 16-bit field at offset 16 probably locates the log's first scan within the handheld's scan database. Since the archived scans start at position zero in their own database, I rewrite that field to 1 before parsing. Other kinds are parsed as they are. The record goes to `readIndexEntry` wrapped with zero ids and attributes. A parse failure becomes an unreadable log. I'll pull the error formatting into a small helper, `unreadableLog`, so the handheld and archive paths report it the same way. The log keeps its number, so `--log N` still lines up with `--list`.

The help text gains a usage line for the archive and the option's description. It should also state the full exit status contract: 0 when everything worked, 1 after any failure, and 2 for a wrong command line. The code appears to follow that contract already, but it was never written down.

The test should check equivalence, not just that the tool runs. For a Rirod case over several formats and a trouble-code case, export chosen logs from the handheld, delete those same logs into an archive, then export everything from the archive into another folder. The two folders should match exactly, file names and contents, with one file per log per format. A run against a nonexistent archive path should exit with 1 and mention "no such archive". No handheld should be needed for that run.